The batch tab's "添加" button skips the first number: with start S and end E it queues pages S+1 through E, so a user asking for pages 1 to 10 gets 2 to 10. It should queue S through E, both included. Pages added before any crawl is running should be kept and fetched once the next crawl starts.

Today AddBatchAddresses builds the series from S+1 to E, and the comment on BatchInputs::start describes that off-by-one range as if it were intended. Users read "start" as the first page they want, so the lower bound has to become inclusive. The loop bound in the implementation needs a look and then a fix. The comment on start and the one on AddBatchAddresses both have to say S..E. The new range also covers S == E, which should now give exactly one page. Whether S > E, or non-numeric text, already yields nothing needs checking, not assuming.

The second part concerns timing. The completion timer's comment says it stays off for the object's life once the crawl completes. If batch pages are added while no crawl runs, they should wait in pages_ for the next start rather than be lost or start a crawl by themselves. That means the timer has to come back on with a new start, and the CompletionTick comment should describe it as off until the next start. I probably need to check that the start path re-enables timer_enabled_ and does not clear pages that are already queued.

Tests should pin down a few things. A template with "{*}" and S=1, E=3 queues 1, 2 and 3. S equal to E queues one page. Addresses added after completion are still queued and get crawled after a restart, with TimerEnabled true again.